The launcher and mod loader open settings, password, ROM, thumbnail and manifest files with plain fopen. If one of those paths is a FIFO or another non-regular file, startup can block forever waiting on it. Reads of these files should never hang and should skip anything that is not a regular file.

In this file, reload_record opens model->password_record_path with fopen in "rb" mode, and reload_text opens password_text_path in "r" mode. If either path names a named pipe, fopen blocks until a writer appears, and that would freeze the launcher. A single shared opener in platform/platform_files.h, platform_open_regular, which the other call sites are switching to as well, keeps the rule in one place and avoids scattering stat checks everywhere. Both functions already return early on a null FILE*, so a refused path behaves like a missing file.

One thing I have to check is that reload_text used text mode. The shared opener takes only a path, so I need to confirm that its mode still lets fgets read the display line correctly. A test should point these paths at a FIFO and assert that both reloads return at once and leave the model unchanged. It should also assert that ordinary regular files still load as before.